When a script line such as "read 19" fails, the CLI's error message names register 19 as XGYRO_OUT, which is the wrong register name. It should say ALM_MAG1, so that users can tell which register actually failed when they debug a device or script error.

The script test makes the eighth simulated USB transfer fail with FailNthTransfer(8). It then runs "read 19" and "read 20" from standard input and expects exit code 1. It also expects an error containing "Error Reading SPI (reading <name>: " and the location "line 1 of standard input: read 19". Today the name it expects for register 19 is XGYRO_OUT. The name comes from the lookup that maps register numbers to names, and that entry is wrong. I plan to correct the table entry rather than special-case the message text, so that every path that formats a register name picks up ALM_MAG1.

The failure point, the exit code and the line attribution stay as they are. Only the register name in the message changes, so the test keeps the same injection and line assertions and just expects ALM_MAG1. If the table entry was off because the entries are shifted, other registers near 19 may be mislabelled too. I still need to check that, and any other tests or output that mention XGYRO_OUT or ALM_MAG1, before I settle the fix.